The end-to-end test helpers can only run the rezaro program named by REZARO_PROGRAM. The hostile-source tests now need to compare the program against the model, byte for byte, so the same harness must be able to run another command in its place, still behind peak-memory measuring and any prefix. Separately, the read-only image test is skipped whenever the tests run as root, because root may write read-only files. It should instead run the program as an unprivileged user where that is possible. That way the check still happens in root containers.

Today programCommand takes the peak path and a bare prefix vector. It first reads REZARO_PROGRAM and throws if that is empty. Then it builds the command: peak_memory with its result path when there is one, then the prefix, then the runner if REZARO_RUNNER is set, then the program. Nothing lets a caller run a different executable. For the hostile-source test to compare the output, status and image against the model, I need that. Rather than a second entry point, I'll add an `instead` field to RunOptions and pass the whole options struct into programCommand. When `instead` is non-empty, the command is peak_memory, then the prefix, then the instead command, and I return early. That way the model gets the same capture, peak-memory handling and working folder as the program under test. The REZARO_PROGRAM check has to move below that early return, so a model run doesn't fail just because the variable is unset. The runner is skipped too, since it belongs to the program under test.

The second need is running as nobody when root. The image-safety tests already have an onPath helper that walks PATH for an executable. They also have inline setpriv logic for the unwritable-folder test. I'll move onPath into this file, exposed in the testing namespace. Next to it goes unprivilegedPrefix. If geteuid is not 0 it returns an empty, available prefix. If root has no setpriv, it returns unavailable. Otherwise it returns setpriv with --reuid=65534, --regid=65534 and --clear-groups. This needs sstream for the PATH split, and it depends on access and geteuid already being reachable here, which probably holds given the POSIX process code in this file.

Callers change with it. The image-safety file drops its local onPath and uses testing::onPath, and the unwritable-folder test uses the shared prefix. The read-only image test stops probing with fopen. It skips only when unprivileged is unavailable, and it opens the folder to all so nobody can still work in it.

Edge cases: an empty PATH entry yields a relative candidate, the same as before. A run with `instead` plus a fileSizeLimit loses the peak measure, the same as a normal run. Tests should pin down that the model runs through `instead` with REZARO_PROGRAM untouched. They should also show the read-only test really runs, and fails cleanly with status 255, under root.